When a renaming run stops after linking a file's new name but before dropping the old one, the file is left with two names. Today a later run only notices that the file already has its own name and marks it done, so the stray old name stays behind for good. The later run should finish the stopped work and drop the old name. Where that removal is refused, the file should keep both names, with nothing lost.

In ReadTime, a pending file is checked, once any stamped name is listed, against each NewNameOf(index, number) up to kMaxAttempts. If that name is Taken and SameFile says both names are links of one file, the file is set to FileState::kOwnName and the loop breaks. That stops a further name from piling up, but it never removes the leftover old link. The interrupted run would have removed it, so I want this run to do that step. I add RemoveSecondName(name, own) to Platform. It removes `name` only while the two still name one file and refuses otherwise; the system version returns EBUSY when they differ, then unlinkat's errno if the unlink fails. I don't call a plain unlink after the SameFile check in Pass, because the platform should re-check right before it unlinks.

Only on success do I call folder_.Vanished(index), so the listing no longer counts the old name. On refusal the state stays kOwnName and both names remain. That seems acceptable, since nothing is lost. The fake platform needs the method too, with an "unlink" injection point. Tests should pin three things: the old name goes away after an interrupted link, an injected unlink failure keeps both names with no extra rename, and names that no longer share a file are left alone.